When I run a tree command, such as adding an attribute, changing an attribute's value or name, deleting a text node, renaming an element or deleting an element with its children, the source text does not stay at the node I just edited. It goes to the top, "line 1", and I have to scroll and search to find my change. It should go to the node the command changed. For a deletion, or when an attribute is renamed and ends up last, that is the element that held it. This matters most in long documents, where losing my place after every edit is slow and confusing.

Today CClassView::OnTreeCommand runs the command on a fresh tree, calls ShowItems and emits parsed. Nothing tells the main frame which node was touched. The frame only records the caret when itemsShown fires, and the text view falls back to the start. The fix is to work out, before the dialog runs, which node the command will leave changed. I then record its position as a path of indices with PositionOf. After ShowItems I look that position up again in the rebuilt tree with ItemAt and emit a new changedNodeShown signal. CMainFrame connects this signal to ShowItemInText, which already knows how to place the caret at an item.

I capture the position rather than the item pointer because ShowItems replaces the items, so the old pointers are no longer valid. For some commands the item itself is gone or moved afterward: deleting an element, attribute or text node, turning an attribute into an element, or renaming an attribute, which moves it to the end. For those I take the parent, falling back to the item if it has no parent. Everything else keeps the item. Both branches of OnTreeCommand that reach CommandOutcome::Done need the call, the direct RunTreeCommand path and the ApplyTreeCommand path. If ItemAt finds nothing at the recorded path, I emit nothing rather than guess.

The test should walk a short sequence on one document. The dialog is faked through m_execDialog so it fills in NameField and ValueField. For each step I check that the action is enabled, trigger it, and then check that the caret offset equals the index of an expected snippet in the new text. That snippet is the parent element's "<e" or "<r" after a deletion or attribute rename, the element itself after a rename to "<g", and the edited attribute text after a value change.